The style of our C++ sources is inconsistent and does not match the project's current convention. Pointers and references are written with the marker attached to the name ("char *p") rather than the type ("char* p"). Many statements are also wrapped at a narrow width, so short conditions and calls get split awkwardly across lines. I want the utility sources, starting with the file-handling module, reformatted to the agreed style: type-bound pointer and reference markers and a wider line limit. Nothing about behaviour or interfaces may change. The aim is easier reading and quieter reviews from now on.

This file holds the file-handling helpers: qvOpenFile, qvFclose, qvCreateFile, qvSetFileSize, the stat-based predicates, the path-splitting routines, qvListFiles, and the ageing and copy helpers. Throughout it, pointer and reference declarators sit against the name, as in `FILE *f`, `const std::string &text` and `char **filePart`. Casts follow the same pattern, as in `static_cast<qvFileEntry *>`. Several expressions are also wrapped at a fairly narrow column. Examples are the lseek/ftruncate condition in qvSetFileSize, the ternary in qvIsWritableDir, which is spread over four lines, and the strcmp in qvCompareFileNames.

The need is consistency, not a defect. The related sources (the tdebug module, the pcs utilities and the string helpers) should end up in the same style. Fixing one file by hand would leave the others drifting. So I am treating this as a mechanical reformat: the pointer or reference marker binds to the type, and the line limit becomes wider. The target is apparently 120 columns, judging by where the macro continuation backslashes get padded to in the sibling files.

I could re-indent only the lines I touch, or switch just the declarator style and keep the old wrapping. Both would leave mixed layouts in the same file, and both would keep churning diffs as people edit nearby code. A single pass over whole files, driven by the formatter, gives one predictable result. It also makes later changes contain only real edits. I am deliberately not renaming anything, not reordering includes and not altering logic while I am in here. Every function keeps its signature, including the static forward declaration of qvRaiseMessage1077 and its definition at the bottom.

The edge cases are about making sure reformatting does not change meaning. String literals in the snprintf calls in removeIfPresent, renameIfPresent and qvCopyFile must stay intact. Only the argument lists are rewrapped, so the error texts stay byte-for-byte the same. Multi-declarator lines such as `char dir[...], base[...], ext[...]` are untouched. The `while (struct dirent* e = readdir(d))` loop keeps its declaration-in-condition. In the sibling files, the TRACE_ENTRY and TRACE_TEXT macros are reflowed so the guarded call sits on its own continuation line. The token sequence is unchanged, so each expansion behaves as it did before. I should still confirm that the call in TRACE_ENTRY and TRACE_TEXT still lands inside the `if` after the reflow.

The other sources named above need the same treatment in the same pass. A shared formatter configuration probably has to be updated or added so the result is reproducible. Whether that configuration already exists, and what else it sets, still needs a look before I run it across the tree. Any generated or third-party sources should be excluded.

Since behaviour must not change, no new functional test is needed. The checks are that everything builds without new warnings and that the existing tests still pass. A whitespace-insensitive comparison against the old sources should show only declarator spacing and line breaks. Ideally the formatter is then run in check mode, so that future edits that drift from the style are caught automatically.